RichEdit's accessor names are misleading. The one called view() hands back the underlying Qt text widget, while engine() is the layer that reads and applies character formats and owns the document. Tests and callers must keep translating between the two. The names should say what each accessor returns, and every caller should follow, with behaviour unchanged.

In these appearance tests, the checks on the document's colour reach into RichEdit1->view()->viewport() and read the palette's Base colour. They do this for every theme and again after the desktop palette change. That call wants the QTextEdit itself. So does the rest of the suite: focus, key clicks, typing helpers and the cursor-based vertical alignment probe. Meanwhile the Edit tests use engine() for getCharFormat, setCharFormat and document(). I am moving "view" to the formatting side and giving the raw widget its own name, widget(), so each name matches what it returns. Simply renaming engine() would leave view() still meaning the widget and still confusing.

Because view() is being reused with a different return type, every old widget-side call has to change at the same time. Otherwise, depending on what the new view() exposes, stale calls either fail to compile or, worse, bind to the wrong object. Here that means both viewport palette assertions. Helpers named view() in the other fixtures should probably become widget() as well. The expectations themselves stay the same: the Base colour equals c.editor per theme, and rgb(40, 50, 60) under the changed desktop palette, which still pins the theming to the real viewport.